The tool cannot check whether an output file actually matches the DVD content it was made from. Users want a `verify` subcommand that compares a file against a DVD, optionally restricted to a title, a time range or a chapter range. It should appear in usage alongside the other commands.

The command table in this file maps each subcommand name to a usage line, a run function and an optional detailed usage text. It already holds convert and transcode, plus probe and titles judging by the includes. There is no way to verify output against its source, so I am adding a "verify" entry. Its synopsis is "verify DVD FILE [--title N] [--start SEC] [--length SEC] [--chapters FROM-TO]", and it points at RunVerifyCommand and VerifyUsageText, which are declared in a new VerifyCommand.h header. Registering it in the table, instead of special-casing it in main, means dispatch and the usage listing pick it up the same way they do for the other commands.

The header and its implementation file have to be written, and the build probably needs the new source file added. Tests should confirm that "verify" dispatches to the new function and that its synopsis appears in the general usage output. They should also confirm that its detailed help prints VerifyUsageText, just as convert's help prints ConvertUsageText.